When the program is killed by Ctrl-C, SIGTERM or a hangup while one of its temporary files exists, that file is left behind on disk. The program should delete its own temporary file before it ends on those signals, so that interrupted runs leave no clutter.

Today the TempFile class only removes its host file in the destructor or in Delete(). Both run only on a normal path. A signal such as SIGINT during a pause ends the process through the handlers in the key-pause code. Those handlers restore the terminal and then end the program by the same signal, so no destructor runs and the file created by the exclusive open stays. Catching the signal in this file would clash with the existing handlers. So I'll extend that module: it keeps a path that UndoTerminalChanges unlinks, and exposes a setter that installs the handlers when it is given a path.

TempFile sets the path right after the open succeeds, once hostPath_ holds the name, because the string must stay alive. It clears the path in the destructor and at the start of Delete(), before hostPath_ is copied into a local and cleared. That way the handler never points at freed memory. The setter blocks signals while it writes, so there is no race. One slot means a single temp file at a time, which seems to be how it is used. A test should send Ctrl-C while a temp file exists and check that no file remains.